Nothing currently checks what the window does when a user presses Start with the default run fields. A default 1-second run should end after 201 steps of 0,005 s, because floating-point accumulation leaves 200 steps just under 1. The time label should then read 1,005 s, with 400 free vortices and the buttons in their finished state. The test should also report how long the run takes.

The existing window tests cover a short run that pauses, stopping between steps, continuing after a smaller limit, and bad field input. None of them runs the plain default case. There, the model's Time is built up by repeatedly adding Dt (0.005L) as a Real. After 200 additions the sum comes out at or slightly below 1, so the loop's end-time check probably allows one more step. I want a test that pins this behaviour down rather than leaving it to chance or to a later refactor of the stepping loop. I'll reproduce the same accumulation in the test: add 0.005L two hundred times into a Real, assert the sum is at most 1, then compare model.Time against that sum plus one more step. Comparing against a literal 1.005 would be fragile because of rounding, so I avoid it.

The label should read "Прошло времени: 1,005 сек." with a comma decimal separator. The vortex count should be 400 in both model.FreeVortexCount and lbVortexCount, which suggests two vortices per step for the first 200 steps, with the 400 cap still leaving the total at 400. The existing CheckButtons helper verifies the buttons end up as {true, true, false}. Since the full run executes in the GUI thread, I'll time it with QElapsedTimer and print the duration via qInfo, so a slow run is visible in the test output.